The file runs (shapefile and per-record transformations) reach straight into the shell's global extra-values window pointer to check whether it is open and to refresh it. This ties the file-run engine to shell headers and globals, and runs cannot be tested with a fake host. Runs should reach the extra-values window only through their run host, with the same refresh behaviour as today.

Today BERECHNENSHAPE records whether goExtraParWin is non-null before the run starts. After the run it calls setcalcextra(1) and goExtraParWin->AKTUALISIEREN(true) if the window took part and is still open. For that it includes shell/protocol.h and shell/startup.h. The record-by-record runner and RUNFRAME::showCoordinates read the same global. The run host is already the seam for everything else shell-related, so I'm adding two host calls: one asks whether the window is open, the other refreshes it, with a recalculate flag. RUNFRAME forwards both. I'm not passing a window pointer through the host, because the window can close whenever messages are pumped. The host has to look it up on each call and never keep it, and refresh has to do nothing while the window is closed.

In this file the condition stays the same: the window took part at start and is still open at the end. The only change is where the answer comes from. The includes shrink to shell/runflags.h. The real host looks the window up through extraValuesWindow(). The main window's own calculations also use that lookup in place of the global. The test host gets an open flag and a record of each refresh. A test should check three things: a run started with the window open gets exactly one final recalculating refresh; a run started with it closed gets none; and no refresh is recorded once the window has closed.